At start-up the window finds Picture/, Scenario/ and Save/ only in the program's own folder, and looks for songs only in ./Music. Packagers and users who keep the data, saves and scenarios elsewhere need a way to point start-up at those folders. When they do, songs missing from ./Music should also be found in that data location's Music/ folder.

WindowOptions has one location field, appFolder. Its comment says Picture/, Scenario/ and Save/ are found there, so the window's folders are tied to wherever the program runs. Some installs need the data, the saves and the scenarios in separate places, which FindGameFolders works out. I'll add an optional GameFolders to WindowOptions instead of more separate paths. Leaving it empty keeps the behaviour of today's callers, including the window tests that build their own application folder. Presenting it lets start-up use the located folders. I need the <optional> include and the DataFolders header for this.

For music, when folders is given, songs missing from ./Music should be looked for in its Music/. An explicit music.fallbackFolder has to take precedence, so a caller's own choice isn't overridden. StartUp still has to take this field into account. Tests should check that the old layout works when the field is empty. They should also check that a song missing from ./Music is picked up from the data Music/ folder, and that an explicit fallbackFolder stays as given.